When renaming a company folder, the company gets reopened at the end, and if that reopening fails the rename still reports success. The client then believes a company is open when none is. The rename should report the failure with a clear message, and leave no company the client could take for open.

In DossierRenomme, when the company had been unloaded for the rename, it is reopened with app::companySession().OpenCompanyAs(code, m_utilisateur, m_motDePasse), and the return value is ignored. If another station has changed the user's password or protection in the meantime, the reopen fails silently. DossierRenomme returns whatever result it had, and the client thinks the company is still open under its new name.

I will check the return against app::CompanyOpened. On failure I set result to false and build m_meserreur. If the rename itself had succeeded, the message says the folder was renamed from oldName to name but could not be reopened. If the rename had already failed, I append to the existing message with '@' and say that the folder under code could not be reopened. Then I call DossierFerme, so that nothing stale is left behind. Retrying the reopen or rolling back the rename would just fail again.

A test should make the reopen fail by giving ADMIN a password, then check several things: the rename returns false, the message contains the new name, the renamed folder exists on disk, no company is open, Dossier() is empty, and mayHandOutRecords is false. It should also check that logging in again under the new name still works.